The backup test that checks a failed backup keeps the previous archive forces its failure by putting a folder at one fixed temporary name beside the archive. That probably no longer matches the name the archive writer uses. The test should cause a real failure, and it should check that the old archive survives and that no temporary files are left in the backup folder.

Right now the test creates a directory called SEGDAT.ZIP.tmp in copias. It expects that to stop the new archive being written beside the old one. The writer names its temporary file after the target plus a random suffix, so the blocker probably never gets in its way. The test may pass without exercising a failure at all. Guessing the temporary name is the wrong lever. I'd rather break the backup at its source. I'll take the Cub table's data file (FILEDAT("Cub").cFileDat), delete it and make a folder of the same name, so it cannot be read. A full drive is already covered by the walk that tries every file the program hands over, so this test doesn't need to repeat it.

The script of messages stays the same: the dialog, the "Inserte el disco" prompt and the error about errors in the copy. The test must still show that SEGDAT.ZIP reads "copia anterior" afterwards. I'm also adding a check that copias holds exactly one file, SEGDAT.ZIP, so a half-written temporary archive left behind would fail the test.